When a plot runs gnuplot on the printer script, the printer output file it writes is not tracked anywhere. A later job can then name that file as its output or kernel file, and the next plot silently writes over it. The expert-parameter record also leaves that file out of the files the run wrote. The plot layer should report which printer outputs gnuplot has actually been asked to write.

Today endgr builds the gnuplot command from the screen script. It adds the printer script only when printer_output_ready() holds, and nothing remembers that capture_file was written. The output and kernel name checks can therefore refuse data, side and kernel files, but they cannot refuse the printer output. I will have endgr note capture_file only at the point where the printer script joins the command, and not whenever a plot is drawn. A plot without curves never runs gnuplot. A symlink sitting at the name makes printer_output_ready() false, so only the screen script runs. Each name should be kept once however many plots write it.

The engine then uses this list in the OUTPUT and kernel refusals, through same_file_or_place_as_any, and adds it to files_written for save_expert_parameters. The test should check three things. A plot with no curve adds nothing. A link at gnu-capture adds nothing. Two real plots leave exactly one entry, "gnu-capture".